The benchmark programs can only run at full size: databases of a million movements, 100000 rows, and at least nine paired repetitions. That makes a quick check that every program still runs and prints its lines far too slow. I want a cheap rehearsal mode, set by an environment variable, that runs small data and few repetitions. It must not disturb real measurements or reuse their databases.

Today `repeticiones` reads BANCO_REPETICIONES and falls back to a default. Each program then wraps that value in `std::max(9, ...)` to get its pairs, so no environment setting can bring the count below nine. The data sizes are hardcoded: one database gets 1000000 movements, and `kFilas` is a constexpr 100000, which also goes into the TopConsArt configuration string. A fast smoke run therefore can't work without editing sources. I'll have a BANCO_ENSAYO variable drive three helpers. `ensayo()` says whether a rehearsal is on. `repeticiones` returns 2 in a rehearsal. `pares` keeps the floor of nine only outside one. `tamano` divides sizes by 50, but never below 1000. Putting this in the shared header keeps every program consistent and stops the max-of-nine from being copied around.

There is a catch with caching. `baseDemo` reuses an existing file by name, so a small rehearsal database could later pass for the real one. Rehearsal files get an "ensayo-" prefix to keep them apart. `kFilas` stops being constexpr, and the configuration value must be formatted from it rather than written as the literal '100000'. A test should check that a rehearsal runs each program with two repetitions and creates prefixed files. It should also check that normal runs keep their sizes and the nine-pair floor.